When the application runs against Qt 6.8, a start-up warning from the web engine still reaches the user. It concerns the missing OpenGL share context, but newer Qt words it differently. The note is harmless and expected, so it should be silenced on Qt 6.8 just as it already is on Qt 6.4.

The message handler dropEngineStartUpNotes compares each incoming message with a fixed list of prefixes. On any match it returns and the message is dropped. Anything else goes on to nextHandler. The list covers the plugin-initialization note, the missing graphics backend and the user-disabled sandbox. The share-context note is only caught in the wording "Qt WebEngine seems to be initialized from a plugin." Qt 6.8 probably says "Attribute Qt::AA_ShareOpenGLContexts must be set before QCoreApplication is created." for the same situation, so that message passes through. We deliberately create no share context, so the message is noise. I'll add that sentence as another prefix and keep the old one for Qt 6.4. The startsWith check tolerates extra trailing text. I'll also update the comment to say the note has two wordings.

A test should send both wordings, and each of the other notes, through the handler and confirm nextHandler never sees them. It should also check that an unrelated message, or one that merely contains a note partway through, still reaches nextHandler.